On the Start page, selecting an entry with the start preview option on loads and scales that picture on the window's thread, under a busy pointer. With large or slow files the whole window freezes until the load ends, and moving quickly through the list stacks up these stalls. The preview should load without blocking the window. Only the entry that is still selected should be shown. A failed load should still show the failure picture and the file error in the name line. Starting a conversion or clearing the selection should drop any load still pending.

Right now `ShowListState` calls `LoadPreview` directly when a row is selected and `settings_.Options().StartPreview` is set. It wraps the call in a `BusyPointer` and then either sets the loaded image or sets `FailureImage()`, recolours `counter_` red and puts `texts::kFileError` in front of the name. All of this runs on the GUI thread, so decoding and scaling a big picture stalls event handling for as long as the load takes. The fix is to move the load off the window's thread.

The adjustments page and the dialog preview need the same thing: run work off-thread and deliver only the newest result to the widget. `DialogPreview` has its own `Mailbox` for this. I'd rather not write a third copy, so I'm using one member type, `BackgroundPreview`, in all three places, with `Request(work, deliver)` and `Cancel()`. On the Start page it becomes a member, `previews_`, constructed with `this`. The work lambda captures only values, the `fs::path` of the entry and `preview_->size()`, and calls `LoadPreview`. It touches no widget. The delivery lambda calls a new `ShowPreview(entry, loaded)`, which either sets the picture or does the failure handling. I'm assuming delivery happens back on the window's thread and that a newer request replaces an older one. I still need to check that in the helper, because that is what stops a slow earlier load from overwriting a later selection.

This changes the order of things. The name line and tooltip are now set straight away from `FileNamePart` and `FolderPart`, with no prefix, and `counter_` goes steel blue while the load is pending. The error prefix and red colour only appear if the load fails. During the wait the previous picture stays up, which avoids flicker when stepping through the list. The exception is `entriesRemoved`: then the old picture may belong to an entry that is gone, so the preview is cleared to an empty image.

I also need cancellation in two places. When loading is not wanted (no row, or the option is off), I call `previews_.Cancel()` before the logo logic, so a late result can't replace the logo. `ConvertList` cancels too, before the run starts, because the run's outputs take over the preview and a stray earlier load must not land on top of them. I still need to check whether other places that reset the page, such as clearing the list, all go through `ShowListState`.

The local `ToImage` helper in this file does the same format check as `FitImage`. I'm moving it next to `FitImage` as a shared `ToQImage`, with the check factored into one function, and dropping the `platform/qt_image.h` include here. I need to confirm that the header declaring `ToQImage` is already included in this file. The header gains `ShowPreview`, the `previews_` member and the includes for `QImage`, `Result` and the helper.

A test should check four things. First, selecting a slow file returns control right away. Second, quick successive selections end showing only the last entry's picture. Third, a file that fails to load shows the failure picture, the red counter and the prefixed name. Fourth, deselecting or starting a run while a load is pending leaves the logo or the run's output untouched when that load finishes.